A request body of JSON that is nested very deeply makes the JSON body helper raise RecursionError. Callers treat that as an internal fault instead of malformed client input. Such bodies should fail the same way as any other unparseable JSON, with a ValueError.

Right now buffered_json strictly decodes the body as UTF-8 and passes the string to json.loads through call_method. Whatever json.loads raises goes up unchanged. Ordinary syntax errors come out as JSONDecodeError, which is a ValueError subclass. Input nested past the parser's recursion limit comes out as RecursionError instead. So callers that map ValueError to a bad-request response probably see this as a server fault, even though the input is simply unparseable.

I'll catch PyError around the loads call and check failure.matches(PyExc_RecursionError). On a match I raise a ValueError saying "JSON nested too deeply" with throw_format. Any other error gets rethrown untouched, so normal decode errors keep their JSONDecodeError type. I'd rather do this than cap depth myself, because the parser's own limit is the real boundary. A test should send a deeply nested array and expect ValueError, and also check that a shallow malformed body still raises JSONDecodeError.